The demo's effect window has to move to global class variable 3, because index 2 is now taken by the window that plays the demo's animation burst. The global script's class kinds must declare a window at exactly that index. Today the effect window's kind is simply appended after the message windows, so its position depends on how many kinds come first.

Right now EffectClassKinds returns a single window kind, 1. The global script and the effect test fixture both append it to MessageClassKinds. That only worked because kEffectWindow was 2 and there are probably two message windows. Once kEffectWindow becomes 3, appending would put the window at index 2, which no longer matches the constant. I don't want every caller working out padding itself. So I'll replace the list-returning function with one that takes the kinds and returns them with the effect window placed at kEffectWindow. Both callers then shrink to one call.

If the kinds are too short, I resize them up to kEffectWindow + 1 and fill the gap with the window kind, so index 2 becomes a window too. If they are already long enough, I only set that index and keep the length. That overwrites whatever kind was there, which the constant's meaning requires. A test should check both cases:
- A two-entry input gives four entries, with indices 2 and 3 set to the window kind.
- A longer input keeps its length, with only index kEffectWindow changed.